The demo map ends at the main street's east end, and nothing lies around the district. As a result, the four route kinds (recommended, highway, free, shortest) all pick the same path and cannot be told apart in a demo. The demo needs a destination east of the district that each kind reaches by its own road. It also needs named towns drawn at the far scales, so the roads leaving the district lead somewhere visible.

Today the demo map header gives the side road's link and offset and the expressway's section-control lengths. It has no shared definition of an eastern destination or of surrounding towns. The road builder in another file now places the village at kDemoVillageLon on the main street's latitude. It adds the main road north, the expressway south through toll gate 2, the slow street and the lane that cuts the street's bend. The layer writer will draw town land and place names. Both need the same coordinates, so I am putting them in this header as constexpr data: one longitude, a small DemoTown table with a name, position and built-up radius, and kDemoEastFirstLink. Keeping one source stops the label and the land from drifting apart. I am recording the first eastern link's index instead of searching by name, because tests can then check the route kinds from there.

The first-link value, 49, depends on how many links are added before the eastern roads. It has to be updated whenever earlier links change. A test should pin that down by checking that the link at this index really is the main road leaving 누리5가. It should also check that each route kind ends at the village by a different road. The village's listed position, 127.127, sits a little east of kDemoVillageLon. I should probably check that its 0.005° disc still covers the end point.